The test support code runs external clipboard tools (xclip on X, wl-copy on Wayland) through several near-identical copies of the same start, feed-input, wait-with-timeout and kill logic. The copies already disagree: one logs stderr on failure and the other does not. I want a single shared way to run such a tool, so that timeouts, killing and error reporting behave the same everywhere.

Today XTools::Run builds a QProcess with DISPLAY set and sends stdout to the null device when no output is wanted, because xclip leaves a child behind that would otherwise hold the pipe open. It writes the input, closes the write channel and waits up to timeoutMilliseconds. On timeout it warns, kills and returns false. WaylandCompositor::RunTool repeats almost all of this for wl-copy, but it never reports stderr on failure and it always uses kTimeoutMilliseconds. I'll move the body into a free function RunTool in QuillboxProcess, taking tool, arguments, an environment, the output pointer, the input and a timeout. XTools::Run keeps building its environment with DISPLAY and just hands off.

I put this in the existing process helper and not on XTools, because the Wayland side needs it too with its own environment. Passing the environment in, rather than building it inside, keeps the helper free of display knowledge. The QDebug and QProcess includes move along with the code. The nullptr-output edge case has to survive the move, and the stderr-on-failure logging should stay. The WaylandCompositor callers still need to be pointed at the new function. A test should copy text with the tool and paste it back on both X and Wayland. It should also check that a timeout returns false and does not hang.